When the test harness reads a list-view cell from a program that is shutting down, it can get back a string of NUL characters of the reported length instead of nothing. Tests that check whether a cell is empty or ends in '%' then misjudge the state. A failed or short read should give an empty string. A read that succeeds should give only the text up to its terminator, for both narrow and wide cells.

Right now `Cell` and `WideCell` ask the list with `LVM_GETITEMTEXTA`/`LVM_GETITEMTEXTW` and size a string to the returned length, filled with NULs. They then call `ReadProcessMemory` and ignore its result and the `moved` count. If the target program is ending, the send can still return a positive length while the remote buffer is gone or only partly readable. The caller then gets a string of NULs that is not empty. The close test checks `progress.empty()` and `progress.back() == '%'`, so it could reason from garbage. What I want is simple: a read that fails or moves fewer bytes than asked (for the wide version, `text.size() * sizeof(wchar_t)`) returns an empty string.

Even when the read succeeds, the buffer may hold a terminator before the reported length. So I cut the string at the first NUL with `strlen`/`wcslen`, which means adding `<cstring>` and `<cwchar>`. This works for both the zero-length case and the full case. Separately, the close test should ignore readings taken while the row count differs from the expected count, because a list being torn down can still answer with stale texts. It should also print what it saw the first time the queued row reads as started, so the timing is visible. A test should check that cells read as empty, not as NULs, after the remote side is gone.